The BSP builder property tests only build on POSIX systems. They include pthread.h directly and start their small-stack thread with raw pthread calls, and the convex fan generator uses the non-standard M_PI constant. Other parts of the project are moving off POSIX-only calls so the compiler and its tests can build on Windows too. This test file should compile and run there as well. It must still show that a build a thousand levels deep completes on a deliberately small thread stack.

Right now RunOnSmallStack sets up a pthread_attr_t, sets the stack size, and runs the std::function through a capture-free trampoline on a new thread. It asserts that init, setstacksize and create each return 0, then joins and destroys the attributes. ConvexFan works out its angular step and half-width from M_PI, which the C++ standard does not promise and MSVC only exposes behind a macro. Both things tie the file to POSIX.

The driver's RunOnLargeStack is being moved to a shared platform helper, RunOnThreadWithStack in platform/sized_thread.h. It takes a plain void(void*) function, a void* argument and a byte count, and returns false when no thread could be started. I'll use that helper here too rather than std::thread, which can't set a stack size, or a second copy of the platform-specific thread code. The trampoline becomes a lambda that returns nothing, with work passed by address. A single ASSERT_TRUE on the result keeps the test failing loudly when the small-stack thread can't be created. The driver, by contrast, falls back to the caller's stack, which would defeat the point of this test. I should check that the helper joins before returning, because work lives on this function's stack.

For pi I'll switch to std::numbers::pi from <numbers>, as the awkward_polys support header does, so the fan geometry stays the same. pthread.h goes away. The existing convex_fan_a_thousand_deep test already pins down the behaviour that matters: a deep build that doesn't recurse once per level finishes on the small stack.